A history window is being added that lists the parameter sets and writes kept during a session. Today it would fall out of date: it would not update when a job ends, when the tables are read or rebuilt, or when outside changes are reported. Users need it to stay current without reopening it.

Right now TSessionViews forwards LineBusyChanged to the parameters, memory and log windows and ignores the flag's value. TablesChanged enables the grid and tells the memory window about a rebuild. There is no handler for outside changes. The new history window, held in windows_.history and opened through ShowHistory, has to be told about each of these moments. While the line is busy it only needs to know the busy state, probably so it can disable its controls. When a job finishes, that job may have kept a set or made writes, so the window should reload. So I name the bool parameter and branch on it: LineBusyChanged when busy, Refresh when free.

TablesChanged also refreshes the history, whatever the change kind. The set read along with the tables is kept, and the converter behind the tables may now be a different one. I also override OutsideChanges, declared in the header, so a reported outside change refreshes the history too. Each call is guarded on windows_.history being non-null, because the window may be closed. A test should check three things: a refresh happens after the line goes free and after a tables change, no refresh happens while the line is busy, and nothing crashes when the window is closed.